The headless benchmarks and the soak run each build their settings through a separate in-memory fields object that takes the photon count and slowdown as two constructor strings. That duplicates what the test suite already has for feeding setting fields. We want the tools to set their fields the same way the tests do. Then there is one fake to maintain, and adding a setting does not mean updating two fakes.

Right now this benchmark builds a MemoryFields from two strings, once in runSeconds and once in floorSeconds. floorSeconds uses "500" and "3". PhotonRun then reads the photon count and the slowdown from it. The soak program does the same thing in wholeRun. MemoryFields is a second fake of the settings interface, probably sitting next to FakeFields. Its positional constructor hides which string is which field. I'll switch both programs to FakeFields, default-constructed. Then I'll set the values by name through setText with SettingField::PocetFotonu and SettingField::Spomaleni, the same way the tests address fields. That keeps the order of arguments from silently swapping the two values.

The values themselves stay the same: QString::number of the photons and slowdown, and the literal "500" and "3" for the floor. The runs should do identical work and the timings stay comparable. After both users are gone, MemoryFields probably has no callers left, and the build files still need a look to see whether it can go. No new test is needed. The benchmark and soak outputs should match what they printed before for the same seed.